Once a batch conversion finishes, the user gets a single "all jobs done" message. There is nowhere to look to learn how each file's run went, or why one failed or was skipped. The wanted outcome has three parts. A conversion log should be reachable from the File menu and open on the latest run. Double-clicking a file in the list should open that same log with the latest run for that file selected. Each row should also carry its failure or skip reason, so a user can work out what went wrong without guessing or starting again.

Today the conversion binding builds the shutdown countdown, a GuiConversionHost with the main window, options dialog, busy lock, list commands, messages, countdown and app dir, and a ConversionRun over the state and host. It then wires only the convert and stop buttons. Per-run results have nowhere to land. The queue ends with a flat "all jobs done" note, so neither the host nor the binding has a place to collect what each run did.

I'll give the binding a log dialog, parented to the main window so Qt owns and destroys it, and pass it into GuiConversionHost. There its logRun can add records on the window's thread, the same OnThreadOf route setCell already takes. The run also needs an output verifier, so I'll add a MediaOutputVerifier member and pass it to ConversionRun. Member order matters because of the initializer order. The header has to declare verifier and logDialog before host and run, since host reads *logDialog and run takes verifier. Rather than put the wiring in the host, I'll keep it in the binding, which already owns the window connections: conversionLogAction goes to showLatest, and the file list's cellDoubleClicked goes to a showLogFor(row) slot.

showLogFor reads the caption item in column 0. A row with no item there has no caption, so it should return quietly. The caption has to be trimmed, because the queue trims captions when it builds jobs, and the lookup key must match whatever the log recorded. The double-click is on the whole row, so the column index is ignored. Besides this file, MainWindow needs the new action created and put in the File menu, and the host interface gains setReason and logRun. A test should check three things: a double-click on a row with a padded caption selects that file's latest run, a row with no caption item opens nothing, and the menu action shows the latest run.